The split determinant helper only handles order 8, but callers now need order 9. Its cross product also gives one error bound shared by all components. That bound is too loose for small components. It also cannot account for double rows that are themselves only approximately known. I want order 9 supported, a per-component bound for the cross product that can include a relative error in the inputs, and documentation that states the overflow limit on entries as well as the underflow one.

Today kMaxOrder is 8, and the minor arrays are sized 1 << kMaxOrder. A file-local eachMinor walks every mask from 1 to 2^d − 1 and skips those with more than r bits. Visiting by numeric value is correct, because T − c is always below T. But at order 9 it runs through all 511 nonzero masks even when r is small. I plan to precompute, once, the masks of each width grouped by bit count, and to have eachMinor run only over counts 1..order. As a private member it can read d_ directly, so setIntegerRows and doubleMinors drop the d argument. The masks are stored as uint16_t, which easily holds 9 bits. The table has (2 << kMax) − 1 entries, enough for every width from 0 to kMax. determinant should probably use the same grouping when it pairs complementary masks.

crossProduct gets an entryError argument, 0 meaning exact, and fills bound[c] per component instead of a single *bound. Every caller has to change: it must pass a bounds array and an error, and probably 0 where its rows are exact. The check in doubleMinors already rejects magnitudes outside [2^-100, 2^100], so the comment only catches up with it. Tests should cover order-9 determinants and cross products against exact values. They should check that each component lies within its own bound, that the bound grows with entryError, and that an entry above 2^100 is rejected.